Importing a layout from its JSON text slows down badly as it grows. Every object that is read in sends its own change report, and each report goes on to every object already in the layout, so the cost grows with the square of the object count. A large import should report its new objects once. Its time per object should stay flat as the count grows, and the resulting layout must be unchanged.

Today TLayoutJson::FromJson adds the imported objects one at a time, and each addition probably makes the layout call Notify. TLayout::Notify passes the message on to every object the layout holds, so reading n objects costs on the order of n² deliveries. I want the import to add all the objects with no per-object report and then send a single report at the end. That keeps the existing broadcast intact and only changes how often it fires. Any id assignment (LastId, FindById) and the modified flag that per-object adds set now must still come out the same when the objects are added in bulk.

The test counts reports by overriding Notify in a subclass. It checks three things. A hundred objects give exactly one report. An import with no objects gives none, so an empty import stays silent. The layout still ends up with 100 objects, LastId of 100, object 100 findable, and IsModified set. A benchmark that imports thousands of text objects and expects O(n) time guards the scaling from the outside.